Two benchmark programs build the same grainy, scanned-looking sampled tip: a soft radial blob with a repeating grain pattern. Each does it with its own copy of the pixel loop and the two-step SampledBrush construction. These copies can drift apart, so the figures the two programs report could quietly stop measuring the same tip. The tip should be defined once and used by both.

Today LargeSample fills a 2,500 px square PixelBlock itself. It computes the normalized distance r from the centre and adds a grain term of ((x*7 + y*13) % 17) / 17. Each pixel inside the disc gets (1 - r)*200 + grain*55, and each pixel outside gets 0. It wraps the block in a stored 8-bit SampledBrush, then builds a second SampledBrush from it with default SampleShaping. TipWithScattering in the other benchmark has the same code, written for a side parameter. I'll move this into one function that takes the side length, GrainySample, in a shared header that both benchmarks include. I prefer that to having one benchmark reach into the other's anonymous namespace, which can't work anyway.

The helper has to keep the exact formula: the same arithmetic, the size_t indexing and the uchar cast. Otherwise the benchmark figures shift. Everything after the tip build in LargeSample stays as it is: the preset with TipKind::Sampled and sampleId "large", plus the dynamics. The build files probably need the new header's directory on the include path for both benchmark targets. The check is simple: both benchmarks still compile and still report similar figures for the large sample.